A job sent to the EMF printer starts its drawing at the paper's corner. The print command moves an EMF printer's device frame to the origin, so a page drawn at (0, 0) lands in the top and left margins instead of in the printable area. EMF output should behave like a metafile printer: the job's (0, 0) should be the corner of the printable area. Other printers should not change. Separately, choosing a printer by name through ZELVANE_PRINTER when no such printer exists should fail with an error that names the missing printer, and a test should cover this.

Today, Printer::StartPrinting builds a detail::PageSetup from the page's width, height, resolution and job title, then hands it to the target's Begin. Nothing moves the context, so device (0, 0) is the paper's corner on every target. For most printers that fits how the print command uses the device bounds. For the EMF printer it does not. The command moves that printer's device frame to the origin, so content placed at 0 is drawn at the paper edge. With margins of 0.5 and 0.25 in at 200 dpi, GetDeviceBounds puts the page at (100, 50), but the metafile's first drawing lands at (0, 0).

I'll let each printer say whether its contexts start at the printable area, using a virtual on Printer that defaults to false, and have EmfPrinter return true. PageSetup gets an origin in device pixels. StartPrinting fills it from PrintableBounds() times Resolution(). SurfaceTarget then applies the origin as a cairo device offset before it creates the context. I could translate the cairo_t instead, but the device offset sits below the user matrix. So drawing code that resets or saves the matrix probably can't undo it. The offset has to be multiplied by the surface's device scale, because the offset is in surface units, not in the scaled pixels. A zero origin leaves the surface alone, so the other targets behave exactly as before.

The test pins down both sides. It checks that GetDeviceBounds reports (100, 50, 1600, 2150) for a 7.5 × 10.5 layout. It then fills a rectangle from (0, 0) and reads the first EMR_MOVETOEX record (type 27) from job-0001.emf. That record must sit at 100 and 50, scaled by 16, which is probably the metafile's subunit. I'm also adding a test that sets ZELVANE_PRINTER to a name no printer has, clears the current printer, and expects an Error whose description contains that name. That test only queries CUPS and prints nothing.